When a sensor goes offline while the MQTT broker is unreachable, its "status" topic stays at the retained "online" after the broker comes back. Subscribers keep seeing a sensor that is gone as online, possibly for a long time. After a reconnect, a sensor that went away in the meantime should show "offline", and the broker-away test should check this.

Today, when the broker connects again, Publisher::Connected walks the sensors, clears each one's m_Told, and calls Announce for those whose m_bOnline is set. A sensor that went offline while the connection was down is simply skipped. The offline notice could not be sent then. The broker still holds the retained "online" message from before, so nothing ever corrects it. The fix belongs in the same loop. When a sensor is not online, I publish "offline" to its status topic, retained, so the broker replaces the stale value. I do not try to queue the offline message while disconnected. Sending the current state on reconnect is simpler, and it matches how online sensors are re-announced. It probably also publishes "offline" for sensors that were already offline before the outage. That is harmless because the value is retained and idempotent.

The test in brokerAwayAndBack has to reproduce the exact order. First, bring a sensor online and wait until the keeper sees "online". Then stop the broker and tick until IsConnected is false, so that SensorOffline definitely happens while the publisher is disconnected. After the reconnect and catch-up, assert that the keeper sees "offline" on that sensor's status topic.